The loaded-latency curve is unreliable on busy or oversubscribed machines. The chase starts timing a level before the loaders have actually taken it up. How fast a loader runs at each level is also not tested on its own. As a result, the end-to-end test checks a full-rate bandwidth that a loader left without a processor may never produce. I want levels that the loaders have really reached, and a pace per level that is exact and tested.

Right now the chase stores the new level and trusts the walk's untimed lap to give the loaders enough time to see it. When there are more processes than processors, a loader may not run at all in that time. The samples for the level are then taken against the wrong load. I'll have each loader record the level it has taken up, meaning seen it and, above level 0, loaded a chunk at it. The chase then yields while it waits for every loader to report that level. A blind sleep would be either wasteful or too short. The wait is capped at a fixed limit, so a starved loader cannot stall the chase. Those flags need resetting to no_level at the start of each repetition.

The per-level pacing becomes a pure function, chunk_period, declared in the header so it can be tested without running anything. Level k of top waits top/k of the full chunk time. The top level, or anything above it, gets 0, meaning flat out. Level 0 and a top of 0 get infinity. I'll pin those cases in a test, including fractional periods such as 3 of 4. The curve test then stops asserting a positive bandwidth at the last level, because on a loaded machine that figure isn't guaranteed.